When the audio device cannot be opened, the problem message repeats SDL's error text and the SDL_AUDIODRIVER value exactly as they come. Both can carry text from the environment, such as driver or device names. Any control characters or unprintable bytes in that text end up in the message. The message should stay readable and show such values in printable form.

Today PlimAudio::deviceProblem builds its message from the caller's `what`, then SDL_GetError() or "no reason given", then ", SDL_AUDIODRIVER=..." when that variable is set and not empty. SDL's error text often names the driver or device it tried, and the driver value comes straight from the environment. Both go into UString::format through %s untouched, so stray bytes or newlines pass into whatever shows or logs the message. Other places that report outside text, such as the display name, the log path and the HTTP host and scheme, are moving to printableText. I'll use the same helper here, so every report escapes in one consistent way.

I'll wrap each value in a std::string, pass it through printableText, and use c_str() inside the format call. The temporary lives until the end of the full expression, so the pointer stays valid while formatting. The "no reason given" fallback and the empty-driver check stay as they are. A test should set SDL_AUDIODRIVER to a value with a control character and check that the message carries the printable form, with the surrounding text unchanged.